The test suites for the main window, live window, panel and simulated Tx runs reach straight into TestSetupForm's public widget members, such as RunTest, StopTest, RunTestCont, cmbWLANstd and the Channel/cmbDataRate arrays. Because of this the form can't hide or restructure its controls without rewriting every test. The tests should find panel controls the way a user-facing harness would, by each control's object name. They should stop depending on the form's member layout, so the form can keep its widgets private while the tests go on checking the same behaviour.

Today the simulated-run tests here click Panel().RunTest, schedule a click on Panel().StopTest, start continuous runs with Panel().RunTestCont, and check isEnabled() on those same members. Each of those is a raw pointer field on TestSetupForm. Any change to how the form stores its buttons breaks this file and the other suites that do the same thing. The panel tests, for example, index Channel[0] and cmbDataRate[1] directly.

I want one shared helper, in a support header the suites include, that takes the form and a widget's object name and returns the typed widget. Tests then depend only on the names the panel gives its controls. That is closer to what the UI actually exposes. I prefer it to adding per-widget getters on TestSetupForm, because getters would keep the coupling and just move it. The array members turn into names with a suffix, like "Channel_0" and "cmbDataRate_1", so the form has to assign those object names. That needs checking on the form side. The helper should probably fail loudly when a name doesn't resolve or the type doesn't match. A null pointer passed to QTest::mouseClick would otherwise surface as a confusing crash, not a clear test failure.

In this file the change is mechanical. I include the helper header and replace the accesses to the three buttons with lookups by "RunTest", "StopTest" and "RunTestCont" as QPushButton. The StopTest lookup sits inside the lambda passed to ui->Schedule, so it happens when the scheduled click fires. That is fine as long as the panel still exists then. Other suites also move from Run_Controller::Use_Procedures(&x) to a fixture-level Use_Procedures(x). That probably changes in the shared fixtures, and this file doesn't call it directly.

The tests themselves should keep pinning the same behaviour. A single run loads every sample once, takes at least 500 ms, and leaves RunTest enabled with "No Tests Running". A continuous run cycles at least 9 times until the stop click scheduled at now_ms + 5200, then returns to idle with RunTestCont enabled. Only the way controls are reached changes. If the lookup names drift from the form, these tests should fail at the lookup.